The socket and HTTP sources have drifted from the project's line-length and layout conventions. Several logging calls, signatures and one-line if/else statements run far past the column limit, which makes side-by-side review awkward and means a formatter check flags these files. I want the datagram socket file, along with its sibling socket, secure-socket and HTTP client files, brought back in line with the agreed style. Behaviour and every log message must stay exactly the same, so the only visible difference is that the code fits the width and reads consistently.

In the datagram socket code, `DataSocket::Open`, `SetPeer`, `Read`, `Write` and `Close` each report failures or resolved addresses through `ZAVO_LOG`. The format strings are long Japanese messages, and the arguments trail after them on the same line. The result is lines well past the width the rest of the project keeps to. Some continuation lines split arbitrarily, for example leaving `rc` or `b[0], b[1], b[2], b[3]` stranded. None of this is a functional problem. The logger receives the same file, tag, format and arguments however the call is wrapped.

The cause is that these calls were written, or last reformatted, under a wider or looser limit than the one the project now applies. The sibling files show the same pattern. `Socket::Create` has an overlong signature, `HttpClient::BuildRequest` likewise, and short `if`/`else` pairs sit on one line in `HttpClient::Open`, `SecureSocket::Restart` and `RawReceive`. The fix is to reflow all of them the way the formatter would. That way a formatting check passes cleanly instead of being suppressed per file.

My rule is to keep each format string literal intact on its own line where it fits. I put the tag arguments on the first line and move the trailing arguments onto a following line. I do not split a message into adjacent literals unless a single literal cannot fit even on its own continuation line. The connect failure message in the stream socket file is the one case that needs concatenated pieces. There, the pieces must join back to exactly the original text, including the trailing space before "エラーコード". In this file every message fits whole, so the only changes are where the argument lists break.

The edge cases are about preserving meaning. The conditional `host ? host : ""` in `SetPeer` must move as a unit. The `int(s)` casts and argument order must not change, because the `{%d}`/`{%s}` placeholders are positional. Wide characters in the messages probably count differently for the formatter than for an editor, so I let the formatter decide the breaks instead of counting by hand. `__LINE__` values shift because lines are inserted. That changes the line numbers logged, but it does not change behaviour. Any test that asserts on a logged line number would need a look, and probably none exists. The port range guard and the rest of each function stay untouched.

Verification is mostly mechanical. The project should build without warnings, and existing socket and HTTP tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. A focused test could capture the log output of a failed lookup in `DataSocket::SetPeer` and check the message text and arguments byte for byte. That would pin down that reflowing did not alter any format string or argument order.